Switching the language of the main window sets each component's text twice. The window's own text goes on first, and then the component texts from the tables are laid over it. Each text should be decided once, with the table text winning where one exists.

Today ShellStartUp::ApplyTextsOfWindow calls ApplyTexts, which walks every object of the window that carries kBaseTextProperty. For each one it sets the scope text, or falls back to the base text when the scope text is empty. After that it loops over tables_.ComponentTexts and calls SetTextByKey for each entry. So an overridden component is written twice, and each SetTextByKey probably searches the whole window again. Instead I'll collect the table texts into a QHash keyed by object name, where inserting again keeps the last one of a name. ApplyTexts then takes that hash and checks it before calling textOf. When the key is there, the given text is set and the fallback is skipped.

Some points need care. The hash is keyed by objectName, but the lookup uses TextKey(object), so I must check that the two agree for these components. A table entry with an empty text is now set as it is, without the base-text fallback. Whether SetTextByKey did the same needs a look. Objects without the base property are no longer reached by table texts, so I should check whether any table entry named one. Every other caller of ApplyTexts must pass an empty hash. Tests should cover three things: a table text beats the window text, the last duplicate wins, and other components keep their scope or base texts.